The spectrogram log constants use a terse "Spec" prefix, for example kSpecLogEnterAtMarker and kSpecMarkerEntry. Readers have to guess that it means spectrogram. The names should spell the word out. The log text users see and the log files already written must stay exactly the same.

Right now the spectrogram view header declares four menu command labels: kSpecLogEnterAtMarker, kSpecLogEnterDuration, kSpecLogEnterFormantsAtMarker and kSpecLogEnterFormantsSelection. HasLogCommand, CanLogCommand and OnLogCommand compare the incoming text against these. The log entry header has a parallel set of description strings, kSpecMarkerEntry and its siblings. The entry builders, such as SpectrogramMarkerEntry and FormantEntry, pass those strings in. The abbreviation buys nothing and reads badly next to functions that already say "Spectrogram". I'll rename both sets to the kSpectrogram… form and update every use in the view and the entry builders. Other references may exist and still need a search.

The string values must not change, and that includes "Spec. Marker Entry: …" with its trailing space. Saved logs depend on that exact text. Renaming the constant names without touching their values keeps the log output identical.

I'll add a comment explaining that "Spec." is the log's short form of spectrogram, so nobody "fixes" it later. The existing test already compares the description literally, so it pins the text. A short note there explaining the wording is enough.